The end-to-end sign-in failure test is unreliable at its last step. After pressing "Back" on a failure message, it checks only once whether the state machine logged that it handled the pop of the view. If that log line is written a moment after the stack settles, the test fails even though the app behaves correctly. The check should give the log line time to appear, the same way the stack check already does. Along the way, the test file should match the project's formatter output, like the sibling end-to-end test files, so that formatting checks stop flagging it.

The parameterised test `ShowsItsMessageAndBackReturnsToTheForm` signs in with a failing case and waits for the failure message. It checks that the stack is intro, sign-in, message, and then checks the logged reason and takes a screenshot. After that it presses "Back" and waits until the stack is back to intro and sign-in. Its last assertion is `driver.logHas("OVAppStateMachine: handle UIActionPopView")`, which is a one-shot lookup in the log as it stands at that instant.

That last check is where the timing problem lies. `waitForStack` only tells me the visible stack has already dropped the message screen. It does not tell me the state machine has written its "handle UIActionPopView" line. If the view is popped first and the line is logged afterwards, or the log is flushed a little late, the one-shot check can miss it. The driver already has `waitForLog`, which the account tests use for state-machine lines that arrive asynchronously. Switching to it keeps the assertion's meaning, that the pop went through the state machine, while removing the race. I considered calling `driver.settle()` before the `logHas`, as another test does before its negative check. But this is a positive check for one specific line, so waiting for that line is the more direct condition. I keep the earlier `logHas(c.logged)` as it is. That line is written on the way to showing the message, and the message has already been waited for, so it is probably there by then. It is still worth a look if that check ever turns out to be flaky as well.

The rest of this file is formatting. The sibling test files are being reflowed to the formatter's output in the same sweep, including the account test's long `logHas` and `waitForLog` calls and the sign-up case table. This file needs the same treatment so that a formatting check passes over the whole tree. In practice, the chained `<<` diagnostics after `waitForMessage` get aligned under the first `<<`. The expected-stack vector wraps inside its braces. In the `INSTANTIATE_TEST_SUITE_P` table, any `FailureCase` initialiser that no longer fits on its lines puts one argument per line. Short cases such as "on_hold" simply pack their title onto the previous line. None of this touches the case data: user names, passwords, fault maps, expected log lines, titles and texts all stay exactly as they are. The test names from `param.param.name` are unchanged too.

One detail to keep an eye on: `kNetworkText.c_str()` is passed into several cases. Reflowing does not change its lifetime, because it is still a namespace-scope string defined before the instantiation, so the pointers stay valid.

Other changes ride along in the same sweep. The screens factory drops its `__has_include` guards for sign-in, create-account, settings, EULA, update-available and now-playing, and includes them directly. Only the browsing screens, starting with categories, keep the guarded "log and show nothing" fallback. This test depends on the sign-in screen and on `readSignIn` being real, which that change makes unconditional. It needs nothing more from me.

For verification, the test should still pass for every case, from "bad_password" through "station_list_network". In particular it should pass repeatedly under load, so that the pop-view log line is confirmed through waiting rather than luck. Running the formatter in check mode over this file should report no differences.